The playing screen cannot reach the game flow through the application interface it sees. Its shuffle button, the move to the inventory between levels, bonus rounds, the frame clock reset, and the covers and record-to-find queries have to be callable through that interface so gameplay can be wired up.

The interface currently ends its game-flow section at quitToMainMenu before quit. Screens hold only this abstract view of the application. The concrete Application already has resetFrameClock and coversRequested as plain members, but screens cannot call them through the interface. The gameplay screen also needs a shuffle action, a way to go to the inventory between levels (overlay, hide-check-button and tip flags), a way to start a bonus round by kind, and the name of the rare record to find. So I declare all six as pure virtuals here. Making the existing two override keeps a single implementation. I don't want a separate interface just for the playing screen, because every screen already receives this one.

Once these are pure virtuals, every implementer has to provide them. Application overrides them, and the test stub gets empty bodies that return false and an empty string. Some implementations are still provisional: showInventory just plays the next level, and getRecordToFindName returns empty, meaning there is no record to find. A test should check that the stub still compiles and that a shuffle reaches the playing screen.